Today a download's file is put together only after every one of its chunks has arrived. A single combine pass then reads all the chunks and writes them into the file. For a large file this leaves a long stretch after the last chunk lands where nothing useful seems to happen. The wanted behaviour is for each file to be assembled progressively. As chunks are verified, the ones that are next in file order should already go into the file, while the other workers keep downloading. The final combine step should then have little left to do.

Right now PlanDownload walks plan.files once, queues a DownloadChunkTask for each chunk that still has to be fetched, and later queues a CombineChunksTask. Inside that call it computes the task's entries with MakeCombineEntries(plan). No chunk task knows which file it feeds or how that file is being built, so all joining waits for RunCombineTask. To join while downloading, every chunk task of a file needs a shared per-file object that it can tell "this chunk is verified" and then ask to advance. The combine task needs the same objects so it can finish or take over what they began.

I compute the combine entries once, before the file pass. Beside them I keep a vector of shared_ptr<RunningJoin>, one slot per entry. The loop becomes index-based so that a file's position maps to its entry. A RunningJoin is created lazily, only the first time that file gets a chunk task, so files that need no downloading get none. I guard with filePosition < entries.size() because I have not confirmed that entries and files always line up one to one. The same entries and joins are then handed to the combine task. Afterwards I clear my local vector, so ownership rests with the combine task, and when no combine task is made the joins are dropped at once. On the worker side, an accepted chunk reports ChunkVerified. After the connection goes back to the pool, the task calls Advance with its check point. RunCombineTask passes runningJoins through its options.

Tests should check the following. A file whose chunks all exist already gets no join. Chunks of one file share one join. Chunks that are verified out of order are only written once the chunks before them are in. The final combine produces the same bytes whether or not a join has already advanced.